After arranging the names on a line map, the report is only a list of separate message lines. A window that wants to show the outcome in a single box has no short text to use, and it cannot tell the summary apart from problems met while reading the map or writing its image. The wording is also wrong when the count is one: "1 were placed anew", "1 found no free place and stand where they overlap least". The outcome should come as a few sentences, with the leftover names listed under them and any trouble kept apart, and it should read correctly for a single name.

Right now summaryOf builds the user-facing lines. It gives a first sentence, and when there were collisions it adds a sentence with how many of how many collided and how many were placed anew. Then comes either "Now no name collides with anything." or a count line followed by one describeNameCollision line per entry in a.after. arrangeNames(dm, prefs, rows) appends these lines to result.messages, and after writing the rows it also appends the messages from writeMapImage. The overload that takes a lineMapId puts readMap's messages in front. So everything ends up in one flat QStringList, one line per message. A caller that wants one box for the summary, a list of the unplaced names, and a separate note about a failed image save would have to pick that list apart by position.

I will keep result.messages as it is, since existing callers and tests depend on it. Next to it I add two fields to ArrangedNames. The first is summary, a single text for the box. The second is notes, the messages from reading the map and from writing the image, which stays empty when everything goes well. I build summary from summaryOf rather than writing the sentences a second time, so the wording stays in one place. summaryText takes the first line alone when collidedBefore is 0, because summaryOf probably returns early with just that line in that case. Otherwise it takes the first two lines: the collision count, plus either "no name collides" or the count of names left over. It joins them with a space. The per-name lines are left out on purpose, because the caller lists arrangement.after under the text itself. Splitting the lines apart again is slightly indirect, but the alternative is a second copy of every translated sentence.

For the wording, QCoreApplication::translate is called here without its plural count. So I choose between two source strings depending on whether moved is 1 and whether a.after.size() is 1. In the "found no free place" line I have to watch precedence. The .arg(a.after.size()) must apply only to the plural string, and the singular text has no placeholder. In the "placed anew" sentence both strings go through the same .arg chain, because the first three arguments are needed either way. These are new source strings, so the translation files probably need updating.

notes has to be filled on both paths. In arrangeNames(dm, prefs, rows), summary is set before the early return for arrangements that change no rows. notes takes the result of writeMapImage, and that same list is still added to result.messages, so nothing changes there. In the lineMapId overload, readMap's messages go in front of done.notes, just as they already go in front of done.result.messages. When no rows change, writeMapImage adds nothing to notes. That is correct, because no image is written.

Tests should check the singular and plural sentences for both counts, and that the text with placeholders still contains the numbers. They should check that summary holds one sentence when nothing collided, and two sentences when something did, without any describeNameCollision lines. They should check that notes is empty after a clean run, and that it carries the image-writing failure when the image cannot be saved, while result.messages keeps its previous content and order.